Upload callbacks can outlive the uploader that set them. If a caller creates an uploader, sets its success and failure blocks, starts an upload and then lets go of the uploader, the running upload keeps it alive. When that upload ends, the uploader and everything its blocks captured should be destroyed on the main thread, never on a network worker. This must hold for every way an upload ends: stored, refused by the service, unreachable host, or no data to send. Captured objects are often screens or UI state that may only be torn down on the main thread. We need a test that guarantees this.

The upload tests already cover the outcomes: success, failures that end in the failure block with a readable error, an unreachable service, and a missing file. None of them checks where the last references go. A caller usually creates an Uploader, sets a success block and a failure block, calls upload(), and drops its own pointer at once. From then on the running upload is the only owner. So the thread that drops the upload's state is the thread that destroys the uploader and whatever the blocks captured. If that is a worker, a captured screen gets destroyed off the main thread. The same concern is being tested in the HTTP manager, the image loader and share sign-in, all through a shared ReleaseTally helper, and this test should follow the same pattern.

I plan one test that runs through a small table of cases and fires many uploads in each. Each iteration creates an uploader, takes a `screen` from `tally.capture()`, and copies it into both blocks, so each block holds its own copy. Then it calls upload() and lets the uploader go out of scope. The cases are: a normal store to the fixture server ("/a.png"); a key without a leading slash, which the service refuses; a host where nothing listens; and empty data. The counts differ per case (300, 100, 100, 20) so the common path gets the most pressure. The empty-data case may end without any network traffic at all, and it still has to release on main.

The unreachable case needs a free port. UnreachableServiceAndMissingFileFail already finds one inline by binding to port 0 on loopback and reading the port back with getsockname, using ASSERT macros along the way. ASSERT cannot be used inside a non-void helper, so I will move the logic into a namespace-level unusedPort() that returns 0 on any failure. Both tests then call it and assert that the port is greater than 0. That beats copying the block into a second test. I considered a fixed port such as 1, as the HTTP test uses, but the existing test deliberately picks a port that was just free, and I would rather keep that approach here.

The host is global, set through UploadConfig::setServiceHost. I set it per case before creating that case's uploaders. This relies on each uploader keeping the configuration it was created with, which UploaderKeepsTheConfigurationOfItsCreationAndReadsFiles already pins down. So switching the host for the next case should not redirect uploads already in flight.

The test then runs the loop with runUntil, for up to 30 seconds, until every tally reports allReleased(). For each case, under SCOPED_TRACE, it checks three things. Every upload reached exactly one block, so `ends` equals `count`. Every capture was released. And `letGoOffMain()` is zero, with a message giving the upload count. `ends` is a plain int because the blocks should run on main, the same thread that reads it. If the counts ever differ, something was dropped or doubled.

If the test fails, the fix belongs in the uploader or in the request layer below it. Whichever thread ends the upload has to hand the final release of the uploader and its blocks to the main run loop, instead of dropping it where the upload ended. I still need to check how Uploader keeps itself alive across the request, to be sure the last owner really is a path that the main-thread handoff covers.